Icon buttons on the palettes look blurry on high-DPI screens, and when a window moves to a screen with a different scale factor. Icons should always be drawn sharply at the pixel density of the screen the button is on, with no change to their logical size.

Today kt_button holds a single fixed QPixmap in picture_, set through setPicture. IconButton fills it with DrawButtonIcon(icon), which renders a 29×29 image at ratio 1. On a 2× screen Qt scales that pixmap up, so it blurs. A single pixmap drawn for the current ratio still fails once the window moves to a screen of another ratio. So the button needs a way to redraw the icon itself. I plan to give it a callable that takes the device pixel ratio. The button calls it once when the callable is set. In paintEvent it compares picture_.devicePixelRatio() with devicePixelRatioF() and redraws when they differ. Checking at paint time is cheaper and simpler than listening for screen-change events, and the check is only a float comparison.

setPicture stays as it is for fixed images. An empty callable leaves a null picture. DrawButtonIcon gains a dpr argument with a default of 1. It clamps any value outside 1 to 16 (including NaN) back to 1, sizes the image at ceil(kIconSize·dpr), and sets the image's device pixel ratio so the existing drawing code keeps working in 29 logical pixels. A test should pin down that the icon at dpr 2 is 58 device pixels wide with a deviceIndependentSize of 29, that an out-of-range dpr falls back to 1, and that the button redraws after its ratio changes.